The comments that explain why profiles saved from the default or shipped profiles get their helper texts brought up to date on reading are hard to follow. They date the old behaviour as "before scripts got…" instead of naming which program left such profiles behind. Reword them so readers see at once that these profiles come from an older Galvora, and keep that wording in step with the rest of the project.

The comment above kThumbnailReferences is one long sentence. It dates the affected profiles by a change in how scripts receive thumbnail references and GPS degrees. The comment above kUnsignedCoordinateBefore calls it the place helper "before it signed the degrees itself". Both are hard to parse, and neither names the thing a reader actually meets, which is a profile an older Galvora wrote. Elsewhere, the folder clean-up comments are moving from "an earlier version" to "an older Galvora", so this wording should match. I'll say that an older Galvora saved the profile, and that its texts were written for references given encoded and degrees given signed. The outcome stays the same: links reach their pages and map links land in the right half of the globe.

For the helper constant, I'll just say it is the helper of those shipped profiles, the one that signs the degrees. The constants and the reading logic stay as they are. This is a comment-only change, so no test changes are needed.